The step that puts freshly extracted update files into the program folder is buried as private code inside the LHA archive source. It can only be reached by running a whole archive extraction, so its crash-safety guarantees are awkward to test directly: planning new folders and files, journalling, keeping old files, renaming, syncing to disk, and interrupting after any step. I want this placement logic to stand on its own, usable and testable apart from archive reading, while extraction behaves exactly as before, including its error messages.

Today the archive source holds, in its anonymous namespace, a `Placement` class and its helpers: `renameFile`, `isPresent`, `syncDisk`, `systemReason`, and a function pointer `stepHook`. `plan` walks the extracted members and builds steps of three kinds: 'D' for each missing folder, found one path segment at a time by `planFolders`; 'F' for a new file; and 'R' for a file that replaces an existing one. It refuses a target that is a real folder, and refuses a path component that is an existing non-folder. `prepare` writes every step into the `UpdateJournal::Writer` and syncs the journal. For each replaced file it copies the old permissions onto the staged file when the member carries none. It then keeps the old file under its saved path, by hard link or, failing that, by rename, and syncs the work folder. `act` creates the folders with mode 0755, renames staged files into place, counts steps, calls `stepHook`, and finally syncs the base folder.

All of this is sound, but it cannot be reached from outside this file. To check that a power cut after step N leaves a state the journal can undo, a test has to build a real LHA archive for every scenario and drive the full extraction. The hook is a global with internal linkage, so only code in this translation unit can set it. That is the real need: placement is its own concern, and the archive code only supplies it with a list of entries.

I will move the class and everything it alone uses into their own header and source, and include that header here. The other option the code suggests is to export just `stepHook`. That still ties every placement test to archive reading. Moving the whole unit lets a test build a `Placement` with a base folder, a work folder and a journal writer, give it hand-made entries, and call `plan`, `prepare` and `act` one at a time. `systemReason` goes with it because `fail` was its user here, and `QSet` is no longer needed in this file once `planned_` leaves. I will check whether `extractInto` or `readHeaders` still use anything that moves, and whether the POSIX includes for `open`, `link` and `mkdir` are still needed here.

`plan` takes a `QList<Entry>` and reads `folder`, `relative` and `ownPermissions`, so `Entry` has to be visible to the new header. I need to see whether it is already declared in the archive header or must move alongside. `stepHook` must keep exactly one definition with external linkage in the new source, declared in the header, so that tests and the extraction code share the same pointer.

Behaviour must not drift. The journal has to be synced before any kept copy is made. The kept copies and the work folder have to reach the disk before the first change in the program folder. The link-then-rename fallback stays, as do the order of steps, the 0755 chmod after mkdir, and the exact Japanese messages for "is a folder", "is a file" and the strerror-based write failure. errno has to survive `syncDisk`'s close so that `fail` reports the right cause.

Tests should pin down several things. `plan` emits one 'D' per missing segment, ignores "." segments, and plans no folder twice. It rejects a file where a folder is needed and a folder where a file goes. After `prepare`, every replaced target still exists and a saved copy is present. Permissions carry over only when the member has none. Setting `stepHook` to stop after each count in turn leaves a journal from which recovery restores the original tree. `steps()` matches the number of completed steps.